Today a model's surfaces can name only an effect, and nothing turns it into something that renders. An entity also has no way to carry its own shaders. A model's surfaces should be able to name a shader library, effect, parameters and inclusion tags, and be drawn with them by default. A game should be able to give an individual entity its own shader set that takes precedence over the model's.

Right now the mesh loader reads a single "effect" string per surface into Surface::effect and never uses it. The entity side already has a per-entity override pattern in the custom texture set: a smart pointer with a getter and a setter that are null until the game makes one. I want the same thing for shaders. On the mesh, each surface needs the full description: library, effect, params and inclusion. The mesh builds its default shader set lazily on first request. It loads the library, creates the effect, picks the technique compatible with the inclusion tags and warns when none fits. It caches the result, and the result stays null if no surface got an assignment. The cache flag and pointer must be reset in LoadFromXml so that a reload rebuilds the set.

On the entity I add a smart-pointer member plus GetShaderSet/SetShaderSet, and GetActiveShaderSet, which returns the entity's own set, else the mesh's default, else null when there is no mesh. I forward-declare the shader set class in the header instead of including the shader library header, which I include only in the .cpp. Serialization probably doesn't need to carry the override yet, but that needs a check. Tests should pin down that the override wins, that the mesh default is used otherwise, that the result is null with no mesh or no effects, and that resetting the override to null falls back to the mesh default.